The first-block search over several element names has an interface that is hard to use. It returns its result through a long list of in/out reference parameters and optional pointer outputs: position, next position, error, start-tag length and end-tag offset. Callers that keep one searcher across calls must thread all of these through. Each remembered per-name search also stores those fields one by one. I want a call that takes a start position and hands back one found-block value, with the name index kept as an output. The view-level operation must keep its current contract.

Today ErsterTagBlock::Finde takes nPos and nNext by reference, plus nError and two optional pointers. For each name it reruns abtaster.FindeTagBlock only when the name has not been searched yet, or when its kept result was OK but began before nPos. It stops at the first real fault. It keeps the earliest start, and on a tie the name listed first wins. Each Suche stores nPos, nNext, nError, the two lengths and the block as separate members. The abtaster itself probably hands back a TagBlockFund now, so the searcher copies scattered fields only to scatter them again. I will make Finde take nAb by value and return a TagBlockFund, with nIndex still an out parameter. Suche then holds bGemacht plus one fund. The keep-or-redo rule, the fault cutoff and the tie rule must stay exactly as they are; only the carrier changes. I also drop the virtual destructor, since the class is non-copyable and is probably never used as a base, but that still needs a check.

The definitions move out of the view helpers file into their own source. BrixSubString::FindeErstenTagBlock now unpacks the fund. On a fault, and on a view without data, it leaves nPos and nNext as they were passed. Positions and the optional lengths are filled only for XML_OK or XML_TAG_NICHT_GEFUNDEN, and NICHT_GEFUNDEN still yields -1 positions. Tests should pin these down: the tie order, reuse after nAb grows past a block's end, fault propagation, no-data behaviour, and that output parameters stay untouched on a fault.